The device watchers read the stored profile selections straight out of the profile index files, and the headset watcher queries the audio library itself. Because of this the watcher code depends on the profile folders, the INI reader, the store layouts and the headset audio layer. Tests of the watchers have to write real INI files and wire up a headset chip just to check arrival order. I want the watchers to get the stored selections and headset presence from the host they already report to. Arrivals should carry the same values as before, and the watcher code should no longer depend on profile storage or the audio library.

Right now `HidWatcher::Arrive` and `HeadsetWatcher::RunCycle` take `start_.folders` and call two local helpers. `ReadStoredSelect` looks up a `profile::StoreLayout` by `StoreKind` and reads the select key from the device's index file, falling back to 0. `ReadHeadsetSelect` does the same for the headset, using the hard-coded "hsProfile.ini" and "PROFILESELECT". `HeadsetWatcher::RunCycle` fills a `headset::PresentDeviceList` through `start_.audio.Search_Present_Device` while holding the headset lock, then asks `headset::ReportsHeadset`. That is why this file includes AudioLibrary, DataFolders, IniFile and ProfileStore, although all a watcher needs is a handful of integers and one yes/no answer.

My plan is to put two more questions on `WatcherHost`, which the watchers already call for reads, arrivals and tabs. The first asks for a device's stored selection. I pass it the device kind and a small `StoredSelection` enum, light or key, instead of a `profile::StoreKind`, so that the interface stays in device terms. The second asks whether the headset is present. An alternative would be to give the watcher a narrower reader object through `WatcherStart`, but that means one more thing to plumb through. The host already stands between the watchers and the session, and the session owns the folders and the audio library, so it can answer both questions. I keep the "0 when none is stored" behaviour as the contract in the interface comment.

Order matters here, because the watcher tests assert the exact sequence of steps. For the keyboard, the two selections are still read after `ReadDeviceOnArrival`. For the mouse, the light selection is still read before the device read and the key selection after it. For the mousepad, only the light selection is read, after the device read. I keep each call in the same place so that a host which records its calls sees the same order as before. The headset arrival now asks for the `kKey` selection of `kHeadset`, and the host has to map that to hsProfile.ini and its PROFILESELECT section. The presence query stays inside the `device_.lock` scope, as the old search did. The comment on `HeadsetPresent` says it runs with that lock held.

While I am here I am dropping `DeviceKind::kOther`. `Arrival` defaulted to it, and both switches had an empty case for it. Once it is gone, `Arrival::kind` defaults to `kKeyboard`. The watcher test's `Step` needs "no device" for wake and similar events, so it switches to `std::optional<DeviceKind>`. Other uses of `kOther` elsewhere in the project still need a look before the enum value can really go.

Other things have to change with this. The session's `WatcherHost` implementation has to implement both methods. It can probably reuse the store layouts and the headset index constants that are leaving this file, reading with a default of 0. It also has to wrap the audio library search together with `ReportsHeadset`. `WatcherStart` may no longer need `folders` or `audio`, but that depends on its other users. The watcher test fixture moves under tests/device. Its fake host sets selections per kind and kind of selection instead of writing INI files.

The tests should check that each device kind's arrival carries the light and key values the host supplies: 2 and 3 in the parameterised arrival test. A mousepad arrival should carry no key selection. The read order should stay as above, and the read should still happen under the device lock with connected already set. On the session side, a new test should cover the real answers. That means selections read from index files, 0 when a file or key is missing, headset presence following the simulated chip, and the headset selection coming from hsProfile.ini.